When an index tab is opened for the first time and the server stops while its first rows are being read, the tab shows an empty list, as if the index had no entries. It also counts as built, so it is never read again after a reconnect. The user should get a single notice that the connection broke, nothing else should change, and the tab should load properly once the server is back.

In `my_sheet::on_show` I already return early if the session's client is broken before `build()`. That check misses a connection that breaks during `build()`, while the index's first rows are being fetched. In that case `build()` still creates `browser_` and `panel_` with no rows, sets `built_`, and `on_show` then goes on to update the check marks in `indexMenu`. Moving the check into `build()` would mean threading a failure path through the whole construction. Instead, I record `built_` before the call. Afterwards, only for a first build of an index tab (`kind_ == 0`) with `Client().Broken()`, I delete `browser_` and `panel_`, null them, clear `built_`, and return before the menu is touched. A tab that was already built keeps its contents, and other kinds are left alone.

For one box and no more, the break should be reported once. The reader's `readable()` now only queries `Broken()`, and `sayUnreadable()` says it separately, so I still need to confirm exactly one place shows the box. The parameterised test for "Indeks > Tytuł" should pin down one box and nothing else changed.